The TCP cast server lets pending, unfinished requests lock people out. Once one address has its maximum number of pending requests, any further connection from it is refused at once. Slow clients spread over many addresses can fill the whole pending table, and then newcomers from every address are turned away until the request deadline passes, which can be minutes away. Real listeners and one-shot requests should still get through promptly, whatever slow clients are doing. Unfinished requests should give way to newcomers instead, and this should be logged as a dropped request, not a refusal.

Today the per-address bound works by refusal. When an address already holds `TcpCastServer::kMaxPendingPerAddress` accepted but unfinished connections, the next one from it is closed straight away. The existing ones stay until they send a full request, leave, or hit the request deadline. The current test pins exactly that: the extra client closes, the idle ones survive, and only after one idle client leaves does a `/ONESHOT` request get "bye". So whoever connected first and then went quiet keeps the place. A genuine client from the same address, for instance behind one NAT, waits out the whole deadline.

The same shape probably applies to the global table, `kMaxPendingConnections`. Enough slow connections from enough different addresses fill it, and after that nobody new is seated. The log probably says "too many requests" when that happens. Cutting the deadline would hide the problem but would also punish honest slow links. I want the behaviour to stay correct even with the deadline and idle timeout set to ten minutes.

So the rule becomes eviction. When a newcomer needs a pending place, the oldest unfinished request makes room: the oldest from the same address when the per-address bound is reached, and presumably the oldest overall when the table is full. The dropped connection is logged with the text "DROP unfinished request" and its address. Eviction has to touch only connections still waiting for their request. Seated listeners must never be chosen, or slow clients could knock real listeners off.

The test needs careful ordering. In the per-address test I connect the idle clients one at a time and wait for the open-slot count to reach i + 1 each time, so the acceptance order is known. Then one more connection should close `idle[0]` and leave the rest and the extra client open. The slot count should still equal the bound. A `/ONESHOT` newcomer should be served immediately, closing `idle[1]` but not `idle[2]`. I rename the test to say the oldest makes room.

For the many-address case I need clients bound to distinct loopback sources such as 127.0.0.2 through 127.0.0.9. They should trickle forever and reconnect when dropped. The file-local `Trickler` becomes a shared helper, `castkit::SlowClients`. It takes the port, the source addresses, a count per address and what is probably a reconnect flag. It exposes `Count`, `Closed` and `WaitAllClosed`, and comes with `castkit::AskFrom` for a one-shot request from a chosen source. With 8 sources and 9 clients each I expect 72. The slow-request deadline test switches to the helper with six non-reconnecting clients from 127.0.0.1, and `WaitAllClosed` replaces the per-client loop.

The new test waits until the table is full and at least 8 slow clients have been closed, so eviction is really happening under pressure. It then seats four listeners and checks that one-shot requests get "bye" within 5000 ms from 127.0.0.1, 127.0.0.5, 127.0.0.9 and 127.0.0.10. That mix covers fresh addresses and addresses already used by the slow clients. The listeners must stay open, with `CountListeners` still 4. After `Shutdown`, the log must contain the DROP line and must not contain "too many requests". Binding to 127.0.0.x sources relies on the loopback accepting the whole range, which is worth confirming on the test machines.